The first entry list after unlocking a vault is slow on large vaults, and the list screen requests it right after every unlock. Each list request currently lower-cases every title and re-sorts the whole vault, even when nothing has changed since the previous request. The unlock should do the work the first full list needs, so that list returns almost at once. Later lists, with or without a search query, should reuse that work until the vault changes. Result order and reply bytes must stay exactly as they are now.

Today `search` takes the vault, calls `live_entries()`, and for every entry builds a lower-cased copy of its title, plus username, url and notes when there are terms. It then stable-sorts the kept records by score and by folded title in byte order. With no terms every entry gets score 0, so the result is the title order with ties in vault order. Both `list_entries` and `list_entries_reply` run this under the session lock. The reply path then encodes the summaries. So the first list after unlock pays for folding, sorting and encoding on the caller's path, and every later list pays the folding and sorting again.

The folded titles and the title order depend only on the vault's contents. `UnlockedVault` already has a `generation` that moves whenever a function may have changed the vault. I want a per-vault index holding the live entries in vault order, their folded titles, their order by title, and each entry's rank in that order. It is tagged with the generation and rebuilt lazily when the generation has moved. The vault reaches the list functions only as a const view, so the index goes in a `mutable` shared pointer on `UnlockedVault`. The header gets a forward declaration, and the member's comment says it is touched only under the lock. The index holds raw entry pointers, so it relies on the generation contract. Any path that mutates the vault without moving the generation would leave them dangling, and I should check that every mutation really goes through the path that bumps it.

For the unlock itself, `open_vault` already builds the fresh vault on its worker thread before installing it. I add a preparing call there that builds the index and also encodes the full reply, so the first no-query list only moves those bytes out. I keep that reply for one use only and then drop it. After that, encoding from the cached order is cheap, and holding a second full copy around would just cost memory. It also avoids any question of a stale cached reply, because the index it lives in is replaced whenever the generation moves. `list_entries`, which returns records rather than bytes, does not consume it.

Ordering must not change. Instead of comparing title strings in the sort, each kept record carries its rank. The rank already encodes title byte order with ties in vault order, because the index sorts positions with `stable_sort` over vault order. A plain `std::sort` on score, then rank, is fully determined and gives the same order the old stable sort produced. With no terms I skip scoring and return the index order directly.

Whether a query counts as "no terms" must match `search` exactly. A query of only whitespace splits to nothing and should be served by the prepared reply just like a missing query. So the check folds the query and splits it the same way `search` does. I split `summaries_reply` out of `list_entries_reply`, keeping its exact-size single allocation, so both the preparing call and the normal path share it. The benchmark's install helper should mirror `open_vault` by preparing before installing, and a separate benchmark can measure what preparing costs the unlock.

Tests should check several things. The reply bytes from the prepared path equal those from a fresh encode, and equal an encode of `list_entries`. Equal folded titles keep vault order, and score ties order by title. A whitespace-only query returns the full list. A second full list after the prepared one is consumed is still correct. After an edit, add or delete, the list reflects the change rather than the cached order. A locked session still returns the locked error.